Two console interactions have no route through the operator interface today: the log purge's "delete these files?" confirmation and the bug report review dialog. Without a route, the headless front end cannot answer them the way a countdown would, and the GUI cannot show its own dialogs for them. Both should be answerable by either front end. An unattended run should behave predictably: it keeps the log files, and it continues with the remembered bug-report choices and no comment.

Right now Operator only offers ask, showMessage and chooseFile. HeadlessOperator::ask builds the "Question: … Answer: …" log line inline, first flattening \r and \n to spaces. I want that formatting in a static describe so a GUI operator can log its answers in the same form. I'll add confirmLogCleanup as a virtual with a default body. The body joins the listed files under the text with \r\n and falls back to an OkCancel ask with the countdown. A front end without a special dialog then still shows the files, and the headless answer comes from unattendedAnswer. I still need to check that this gives Cancel, because that is what the countdown answers.

The bug report gets a small struct, BugReportReview. Its choices come in as the remembered values and go out as the chosen ones. The default reviewBugReport leaves allowReport unchanged, clears allowScreenshot unless a report is allowed, leaves comment and shutdown untouched, and logs "sending" or "not sent". Tests should pin down that screenshot gating, the describe text with line breaks flattened, and the Ok/Cancel question carrying the file list. The GUI override and the bugReportCountdownSeconds value still need wiring into the dialog.